The report formatter's F and E fields must keep producing exactly the digits that the C library's correctly rounded conversion gives for the exact binary value, ties included. Today nothing checks this beyond a few hand-picked cases. The conversion code inside F and E is about to be reworked, so I want a broad test that compares both fields with printf over the whole exponent range, on exact halfway values and on values just below a rounding step. Without it, a change in how halfway cases or carries across a power of ten are handled could alter report output unnoticed.

Right now F formats with snprintf("%#.*f") into a 64-byte buffer and formats a second time at full length when the value is too big for it. E uses snprintf("%#.*e") on the magnitude, strips out the point and turns d.ddd e+p into 0.dddd E(p+1). I plan to move both onto std::to_chars with a precision, which avoids the second conversion and the locale-bound C call. F then adds the point itself when d is 0 and pads with zeros when d exceeds the exact decimals. The risk is that the rounding drifts away from what printf produced before. So I want printf itself as the oracle in the test rather than a table of expected strings. That gives thousands of comparisons for little code and checks exactly the behaviour the reports have had until now.

The inputs have to reach the hard cases. Random mantissas in [1,10) times powers of ten from -30 to 30 cover the range. For each one, nextafter toward zero gives the value just under it, which catches any rounding that is not done on the exact binary value. Odd numerators over a power of two, from 2^-1 to 2^-12, give exact ties at various decimal counts. I also add fixed cases: 0.5, 1.5, 2.5 for halfway handling, 0.99996 and 9.9999996 for a carry into a new leading digit, and 5e-324 for the smallest subnormal. Every value is also tried negated, with d drawn from 0 to 9.

The test sets the width to the expected length, so no padding, stars or dropped leading zero interfere with the digit comparison. For E I build the expected string from "%.*e" with sig = d + 1 significant digits, shift the exponent by one, and write it as E%+03d when |p| ≤ 99 and as %+04d otherwise. The test also needs cmath, cstdio, cstdlib, random and vector. The existing FixedPointField test still guards huge values up to DBL_MAX.